The picture command overwrites its output file without warning when that file already exists, even though the album-wide jobs already ask before replacing existing outputs. A single typo in the output path can destroy a picture. The picture command should treat an existing output the same careful way: it should ask before replacing it, and write only once the user agrees or passes `--yes` up front. Scripted and test runs that knowingly reuse an output path must keep working when given `--yes`.

Today the picture command writes straight to its output path. The overwrite question lives in OverwriteQuestion, and I am reshaping it to take the existing pictures and the album together, so it can name either or both. The single-picture command should use the same check and the same confirmation path. That is better than inventing a separate prompt, because one wording and one `--yes` behaviour then cover the picture command and the album-wide jobs alike.

Several picture tests quietly depend on overwriting. ResizesWithTheChosenMethodExactlyAsTheEngine and QualityAndSmoothingReachTheJpegFile loop and write the same out.bmp or out.JPG on every pass, so from the second pass on the file exists. AFailedWriteGivesTheSystemsReason points full.bmp at a symlink to /dev/full, so the output "exists" before any write. Without a confirmation it would probably stop at the question and never reach the "No space left on device" message it checks for. The Unicode test writes small.bmp once for each spelling of the source name, which also hits an existing file on the second spelling. All of these need `--yes` so they keep testing what they were written for.

Edge cases I need to watch: the existence check has to see a symlink or device as existing, as /dev/full shows. It also has to resolve names the same way the writer does, so a different spelling of the same file still counts. A test should pin down that, without `--yes`, an existing output is left untouched and the command says so. I still need to look at how a non-interactive run answers the question.